The screenshot of the extraction progress window is staged: the bar is forced to a made-up value when the first package appears. The shot should show a real mid-run state, with the bar at the value the run itself reports.

ProgressShot filters the progress window's events. It passes each one on with sendEvent, using the delivering flag to avoid recursion. On the first ExtractProgressEvent whose is_text is set, it forces ProgressBar1 to 40 and saves. The reason is probably that at the first package nothing has been unpacked, so the real bar shows no progress. That is why the helper invents a mid-run look. I would rather not overwrite widget state the window owns. A forced value can hide a bar that never moves, and it breaks if the widget is renamed.

So I count the text events and save on the second one. By then the run has put the first package's share on the bar, and the QProgressBar include and the setValue call can go. Only is_text events count; other progress events still pass through untouched. If a run has only one package, taken stays false, so the test data needs at least two packages. A test should check that taken becomes true, and that the saved image shows the second package's text and a bar that is no longer empty.